Debugger output currently supports only one narrow call, which takes UTF-8 and writes it to stderr when VEXA_DEBUG_OUTPUT is set. It also adds a newline the caller never asked for. Ported code needs the two Windows forms, the byte (A) form and the wide (W) form. Each should pass text through exactly as given.

A separate tool should be able to listen by setting VEXA_DEBUG_SOCKET to a Unix datagram socket path. It should learn the sending process's PID and whether the A or W form was used. Sending must never block or fail when nobody is listening.

Tests also need a way to watch debug output and to set a fake computer name.

Today `OutputDebugText(const std::string&)` returns early unless VEXA_DEBUG_OUTPUT is set. Otherwise it copies the text, adds a trailing newline if one is missing, and writes the line to stderr in a single `write`. That falls short of the Windows contract in three ways. OutputDebugStringA and OutputDebugStringW add no terminator. They accept arbitrary bytes or UTF-16. Any attached debugger sees them, whereas here only whoever reads our stderr does. The existing test even asserts the added newline ("first\nsecond\n"), so that expectation has to go.

I am splitting the call into `OutputDebugTextA(std::string_view)` and `OutputDebugTextW(std::wstring_view)`. Both feed one delivery routine that has three sinks. The first is an optional capture function pointer held in a `std::atomic`. The second is stderr, as UTF-8, when VEXA_DEBUG_OUTPUT is set. The third is one datagram to the path in VEXA_DEBUG_SOCKET. The A bytes go out untouched, including invalid UTF-8. The W text goes out as UTF-16LE, and stderr gets its UTF-8 conversion.

Each datagram starts with a header of the PID, a space, 'A' or 'W', and a newline, so a listener can tell processes and forms apart. I prefer a Unix datagram socket to a stream or a pipe. Each output becomes one self-contained message, no connection has to be managed, and with MSG_DONTWAIT on a nonblocking socket an absent listener, a full queue or an oversized text is simply dropped. The sender socket is created once as a function-local static and deliberately never closed, because other threads may still be sending at process exit.

A few edge cases shape the code. A path as long as or longer than `sun_path` is ignored rather than truncated. Delivery saves and restores errno so that callers see no side effects. Exceptions from string building are swallowed, since debug output is best effort.

For the computer name, `SetComputerNameForTesting` stores an override under `NameMutex()`. `ComputerName` returns the override before touching gethostname or upper-casing. The override is cut to 15 characters with `Utf8PrefixLength`, so a cut probably never lands inside a multibyte character. An empty value clears it. Every existing caller of the old `OutputDebugText` still needs a look and must move to the A or W form. Those callers must also add their own newline where they relied on the implicit one.

The tests should pin down several things. The stderr test should check that no terminator is added and that the W text "grüße\n" arrives as UTF-8. A socket test should bind a listener under `TempDir()` named with the PID, then send A bytes containing 0xFF and a W "ü". It should expect exactly "PID A\na\xFFz" and "PID W\n" followed by 0xFC 0x00. It should also check that the capture hook saw wide=false and then wide=true with the UTF-16LE bytes. Finally, after the listener is closed and unlinked, one more send must return without blocking. The computer-name test covers a short name passing through unchanged, a 20-letter name cut to its first 15 characters, and clearing giving back a real name of at most 15 characters.